When a gas channel's resolution or full scale is a value like 0.01, the latest-history tables store the float's nearest double (something like 0.009999999776) and not 0.01. These stored figures should match what the instrument shows. The test should check that 0.01 comes back exactly.

Right now writeTable widens GasFullScale and GasDesit from float to double with a plain double() cast, so the row gets the exact binary value of the single. That is fine for 0.5, which is why the current fixture sets setGasDesit to 0.5f and passes. For 0.01f the cast gives a long tail of digits that no one entered. The cause is the conversion itself, not the database. I could round to a fixed number of decimals, but that would fit resolution and full scale differently and would cut legitimate precision. Formatting the float with QString::number at 7 significant digits in 'g' form and reading it back gives the value rounded to at most 7 significant digits, as it is shown. So I'll add a small asShown helper and use it for both columns.

The test fixture should switch to setGasDesit(0, 0.01f). Then Gas1Desit should compare exactly equal to the double literal 0.01. A plain cast would fail that check. Gas1Full at 100 stays 100.0 either way. I'll add a comment in the test saying the expected value is the shown one.